Plain data structs across the project name their fields in lower camel case (type, file, held, previous, exitCode, and so on), but the project's naming rule wants public data members in upper camel case, like types and functions. The structs in the toolkit start-up code that hold Qt's early log messages break that rule too. Every struct field should follow the one convention so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

In this file, HeldMessage records each message Qt emits while QApplication is being built: its type, the context's file pointer, line number, function and category pointers, and the text. StartMessages keeps the handler that was installed before, plus the vector of held messages. HoldStartMessage appends to that vector. StartToolkit installs HoldStartMessage, builds the application, puts the previous handler back, replays each held message through qt_message_output with a rebuilt QMessageLogContext, and then clears the vector. The only problem is that these fields are lower camel case while the rule wants upper camel case, so I rename them to Type, File, Line, Function, Category, Text, Previous and Held and update every place that uses them.

This is purely mechanical. HoldStartMessage fills the struct by aggregate initialisation in declaration order, so it keeps working as long as I only rename fields and never reorder them. Qt's own QMessageLogContext members (context.file, context.line and so on) belong to the library, so they keep their lower-case names. Local variables and parameters such as messages, message and type also stay as they are, because the rule covers data members only. The same rename goes through the other structs at the same time (Request, ServiceOutcome, NotSavedFile, Entity, ResourceFile, the program and probe results), and every file that uses them has to follow, which the compiler will enforce. No new test is needed. The existing tests that replay held messages and check the no-display exit should pass unchanged.